When a chart draws a very dense line, one that goes back and forth across its plot more than about a hundred times, antialiasing still smooths it. That more than doubles the painting time and leaves the user's input waiting, with no visible gain. Views holding such dense lines should stay responsive.

Today linePen already reacts to a dense line: past WidestSweeps it caps the pen width at one pixel. But the chart views keep antialiasing on whatever they draw. Smoothing a band that fills the plot from edge to edge costs a lot of painting and shows nothing more, so it holds up event handling. The pen alone can't fix this, because antialiasing is a render hint on the view, not on the series. So each series has to remember whether it is dense. I'll store that as a property on the series in a small helper that also sets the pen. Then another helper checks all of the chart's series and turns Antialiasing on or off for every view in the chart's scene.

The choice has to be made per chart, not per series. If any one line, including a pinned entry, is dense, the whole view is drawn without smoothing. The flag must also be worked out again whenever pens change. That happens in PlotsView::replot for the main distance and speed series, and in PinOverlay::setPins after pins are added. If a chart has no scene yet, nothing can be set and the helper does nothing. The header needs a forward declaration of QXYSeries. PlotsView probably should expose its views so a test can check that the render hint turns off once a line passes WidestSweeps and comes back on when no line does.